When a MIDI piece is started and then left to run to its end, nobody checks what the audio player does afterwards. The wanted behaviour is that a piece that plays through to its end by itself, with no request to carry on, is fully silent soon after: no hanging notes and no restart. It matters because stray sound after the music should have stopped is easy to hear. The test chord files should also cover longer event-time encodings than they do now.

The replay test already covers replaying a piece during its rests and opening one piece over another. It never covers a piece that simply reaches its end. After the "old chord is gone" check, I want to rewrite the held file as a four-quarter chord, open it and play it with Play(true), wait kMixerRate * 4 frames, and expect PeakOfNext over a quarter second of frames to be exactly 0. The comment will say a piece that went round by itself and was not asked to go on is quiet a second later. I expect exactly zero rather than a ratio against an earlier peak, because any leftover voice should count as a failure. The wait is probably long enough for the four quarters plus some release, but I still need to confirm the tempo the player assumes.

The delta lambda in WriteChord now writes a single byte for ticks below 0x80 and a two-byte variable-length quantity otherwise. So the short chords only ever exercise the one-byte path. I will make it always write two bytes, a continuation byte carrying ticks >> 7 and then the low seven bits. A leading 0x80 with zero high bits is still a valid encoding. Every delta the lambda writes in every test file then goes through the multi-byte path the player's reader has to handle. The existing expectations should still hold, since the decoded times do not change.

While I am in this test, I will fold the single-use `again` variable into the EXPECT_LT that uses it. The held file is already removed at the end, so no new cleanup is needed.